Help only ever comes out as plain text. When a user runs a tool with --help in a terminal, option names, command names and headings are not set off from the prose around them, so long help is harder to scan than that of the usual Unix tools. Printed help should be able to show these in bold, chosen through a colour setting on the parser (`setColour` with never, automatic or always). Automatic should apply only on a terminal that takes it, and should honour NO_COLOR. Tools should default to automatic and plain parsers to never. The string that `helpText` returns must stay plain, and columns must still line up when bold is on.

Today `helpText` does everything in one body. For the gnu syntax it hands off to `detail::gnuHelpText` with a bare width. For the classic syntax it writes the version, the usage line from the member `usageText()`, and then one line per visible option in stable long-name order, each built by `appendHelpLine`. `printHelp(std::ostream&)` just streams `helpText()`, so nothing about the destination stream can change what is printed.

Bold depends on the stream, so `helpText()` cannot make that choice, and its string is what callers and tests compare against. I want it to keep returning plain text. I'll move the body into a file-local `helpTextOf(view, bool bold)`. `helpText` calls it with false. `printHelp` builds the view and passes `detail::coloured(view.colour(), out, view.environment())`. That helper lives in the terminal header and is meant to decide "automatic" from the stream and NO_COLOR; I still need to check that it treats always and never as the enum says. Since the new function works from a `ParserView` rather than the parser, the classic branch has to call `detail::usageText(state.usage, view.program())` directly. That is probably what the member does, but I should confirm the output matches. The gnu branch now passes a `HelpLayout` holding the width, whether this is a tool (for paragraph wrapping) and the bold flag.

In the classic line, only the names should be bold. That means the short form, and the long form with its leading dashes, as two separate spans when both exist, so the ", " between them stays plain. The "=default" suffix also stays plain. A small `appendName` lambda wraps each name in "\033[1m" and "\033[0m". One alternative would be to post-process the finished text and wrap anything that looks like an option. That would misfire on descriptions that mention "--x", so I'm keeping the choice inside the builder, where it knows exactly which bytes are names.

The catch is alignment. Padding to `nameColumnWidth` is computed from `out.size() - lineStart`. The escapes add bytes but take up no columns, so bold lines would come out short of the column. I'll count 8 invisible bytes per bolded name and subtract them before comparing against the width. That covers both the case where padding is added and the case where a single space is used when the names already overrun the column. `Option::helpLine()` is public and returns a plain string, so it passes false.

Other parts have to move with this. The state gets optional width and colour settings, so a tool's command follows its tool unless it was given its own. The tool factory defaults to fits-terminal and automatic. The copy constructor resolves the settings. The view exposes `colour()` and `isTool()`. The gnu renderer has to honour `bold` for headings and for option and command names, with the same care over column widths, and the tool paragraph wrapping comes along with the layout struct. The newline and flush behaviour of `printHelp` stays as it is: a flush for gnu, the old trailing empty line for classic.

Tests should pin down several things. `helpText()` never contains escape bytes, whatever the colour mode. `printHelp` into a string stream with always produces bold names, and the description columns still start at the same visual position as in the plain text, including lines with only a long name and lines whose names overrun the column. Automatic into a non-terminal stream is plain. A tool's help, along with its commands, wraps paragraphs as the new gnu test expects.